Setting an empty value on an element whose text comes in pieces between its children, such as `p` in "<p>Hello <b>world</b>, bye</p>", does not read back empty. The empty first piece is written as nothing, so reading the document again gives the later piece ", bye" as the element's text. The check that a tree reads back as written lets this through. An empty value set on mixed content should read back empty through every setter, and the header should say how such texts are written and compared.

Today GetXML writes a text without a byte as nothing. TreeImage leaves such texts out, and its comment says they "do not count". Take `SetValue("p", "")` on mixed content. The write gives "<p><b>world</b>, bye</p>", and the element's text then reads back as the later piece. The read-back tree has the same children as the image, which skips the empty text, so CheckReadsBack finds nothing wrong and the loss goes unnoticed. I could drop the empty node, but then the later piece still becomes the element's text. Writing a blank reference would change the value. An empty CDATA section holds no bytes but still stands as a node, so the first piece reads back empty.

I do this only where a CDATA section or a non-empty text follows among the siblings. That way "<a></a>" with an empty child text stays as it is, and an empty last piece is still left out. TreeImage has to apply the same rule, or CheckReadsBack would disagree with GetXML. So I reword its comment and the one on GetXML. The CreateWhole comment also has to say that a "<!" construct other than a comment at the root's place, a document type for example, now throws kXMLUnnamedElement. Tests should pin down three things. The mixed case must be refused when written the old way and pass when written as GetXML writes it. The empty-last case must still pass. Every SQL setter must give back "" and "<p><![CDATA[]]><b>world</b>, bye</p>".